When the main window is activated, the saved language code should take effect exactly as if the user had picked that language from the menu. That means the matching language menu item fires and ends up checked, and the other one ends up unchecked. Activation should not set the language some other way that leaves the menu checkmarks or the menu's side effects out of step.

FormActivate reads LanguageCode, which is "F" for French and "E" for English. It probably applies the language directly, setting strings or flags without going through MenuFrancais or MenuEnglish. If so, the menu checkmarks can disagree with the active language, and whatever the menu's triggered handlers do is skipped at startup. I want activation to route through the menu action itself by calling trigger() on the matching QAction. Then checking and retranslation follow one path, and nothing has to be duplicated in FormActivate. The two actions need to be checkable and mutually exclusive, probably through an exclusive action group. That is what makes checking English uncheck French. I still need to confirm this in the window setup.

The test watches triggered on both actions with QSignalSpy. It sets "F", activates, and expects one French trigger with only French checked. It then sets "E" and activates twice. It expects two English triggers, so triggering an action that is already checked still has to emit triggered each time, and English has to end up checked. If activation skipped the call because the item was already checked, the English count would come out wrong.